The control-character sanitizing used for one-line CLI output currently lives in the CLI module. Other parts of the program need the same replacement of control characters with "?". It should be shared from core, not private to the CLI. CLI messages, listings and progress lines must keep looking exactly as they do now.

Today `mw::cli::Printable`, defined in the CLI output source and declared in its header, copies the text and swaps any byte below 0x20, or 0x7f, for '?'. `PrintError` uses it for the path prefix. The listing code uses it in `ListLine` for entry names. `ConsoleFrontend` uses it for status text, byte-progress labels and file-done lines. Nothing about it is CLI-specific, and keeping it under `cli` means non-CLI code would either depend on the CLI layer or copy the logic.

I'm moving it to core's path helpers as `PrintableText`, since the text it sanitizes is mostly paths and entry names. I'm deleting the CLI copy rather than leaving a forwarding wrapper, so only one definition remains. Each caller includes the core header and switches to the new name. The core version probably needs the same rules, including leaving bytes 0x80 and above alone so UTF-8 survives. A test should check that control bytes and 0x7f become '?' while printable ASCII and high bytes pass through unchanged.